`--verify` can wait forever. Free Pascal 3.2.2 never finishes compiling some units, for example a class whose all-fields setter has 255 or more parameters. I want a time limit, settable as `--fpc-timeout=seconds` with 0 meaning none and a sensible default. When the limit is hit, the compiler should be stopped and the run should end with exit code 2. Both should be documented in `--help`.

`--help` also claims the settings sit beside the executable, which is wrong for the packaged build. Finally, option names and input file names are echoed raw in error messages, so control characters in them can garble or fake output lines.

Today the command-line handling has three gaps. The option table in `kSwitches` has `--settings`, `--out-dir`, `--verify`, `--fpc` and `--fpc-option`, but nothing that bounds how long the compiler may run. The `kOptions` help text hard-codes "the .ini of the same name beside the executable" as the fallback settings file. The usage errors build their text with `std::string(name)`, and the missing-input message writes `input` straight to stderr. All of these echo what the user typed in as it is. The diagnostics report now escapes the file name with `EscapedText`, so these paths should match it.

The hang is the real problem. The new `kMostParameters` note says some parameter counts make the compiler never finish. `--verify` runs that compiler, so one bad unit stalls a build indefinitely. A limit is the only defence that does not depend on predicting every such case, even with the new `TooManyFields` warning in place.

I parse the value in a small `TimeLimitOf`. It rejects empty text, more than five characters, or any non-digit, and it accepts at most 86400 seconds. The length check means `std::stoul` never sees anything that could overflow or throw. Rejecting non-digits turns away signs, spaces and fractions. "0" means no limit, and leading zeros within five characters are fine. The apply lambdas have no access to `usage`, so a bad value becomes `kBadTimeLimit` in `fpcTimeout`. `TakeSwitches` checks for it after `FApply` and reports "option --fpc-timeout takes a whole number of seconds, 0 to 86400". An empty value never reaches the parser, because the existing "needs a value" branch catches it first. The help text gives the default as 600 seconds. Where the default is set, and where the runner kills the compiler on expiry and exits with 2, is in the run options and verify code, which still need a look.

For the settings line I want the build to name the file. When `MORVANE_SETTINGS_FILE` is defined, I paste it into the help string by literal concatenation, so it must be a string literal. Otherwise the old sentence stays. `kOptions` stays a table of `constexpr string_view`, so a macro is simpler than building the line at run time.

The exit-code section has to say that 2 now also means `--verify` could not confirm the compile. That is now true for a timeout. The unknown-option, takes-no-value and needs-a-value messages, plus the missing-file message, switch to `EscapedText`, which needs `Morvane_Quoted.h`.

Tests should pin `TimeLimitOf` at 0, 86400, 86401, 99999, "100000", "", "-1", "+5" and "1.5". They should check that a bad `--fpc-timeout` produces the usage message and exit code 2. They should check that an unknown option with a newline or escape sequence in it, and a missing input file named that way, print the escaped form. Finally, they should render the help once with the settings macro defined and once without.